Today the `check` command reads each document file twice. Once it reads the file to summarize its type, object count and references, and once more it opens the model to find broken links. The files that open together with the checked file should be read only once and summarized as opened. Files that cannot open should still be read by the file check, which explains why they fail.

At present CATCheckDocumentFile reads a file through ReadDocumentFile and fills the CATDocumentFileSummary inline: the type, CATModelCountObjects, and the references from CATModelReferencedDocuments. The check command calls this for every queued file and afterwards builds a separate OpenedModel to gather faults, so the same documents get parsed again. That is where the double read comes from. A document already held as a CATDocument cannot be summarized without going back to its file.

I plan to pull the summary filling into a local Summarize on a CATModelDocument. CATCheckDocumentFile will call it, and so will a new CATSummarizeDocument that takes an open CATDocument. It resolves the model through CATModelDocumentOf and returns false when there is none, which covers a null pointer. Keeping one shared function guarantees the two paths cannot drift apart. A second summarizer written independently could. The command side probably needs OpenedModel to accept an already-open root and to have documents added to it later. A test should save a product and its part, then confirm that the open summary matches the file summary in type, object count and every reference, in order. It should also confirm that null yields false.